The ad object editor tests build their window with no program menu bar, but the application always makes that bar before any window exists. Menu handlers, the File > Close command and the window's own bar now depend on it. The tests should set up the same order the application uses, so these paths are exercised the way users meet them.

The `ObjectEditor` fixture holds `frmNewAdObject window` as a member, so the window is constructed with the fixture and nothing calls `menuMain::instance()` first. As I understand the new `menuMain` API, a window's handlers installed through `windowmenu::addMenuHandlers` are bound by `menuMain::addWindowHandlers` while the bar exists. Without a bar, the tests for File > Close, Ctrl+W and the editor's own bar probably no longer reach the window's handlers. `SetEditor` can create the bar in `SetUp`. Here that is too late, because the window already exists by the time `SetUp` runs.

So I want a small non-copyable RAII member that calls `menuMain::instance()` in its constructor and `menuMain::release()` in its destructor. I declare it before `fonts` and `window`. Members are built in declaration order and destroyed in reverse, so the bar comes before the window and outlives it. Each test then gets a fresh bar. `menuMain`'s destructor presumably restores `m_previousBinder`, which I still need to check. The existing close and own-bar tests, which now use `FileClose_Action` and `giveWindowsBars(false)`, should pass again with this setup.